Home Assistant only sees the sensor readings the program publishes over MQTT. It never learns about the program's alarms, such as a saving problem, so a user who watches the hub gets no warning when something goes wrong. Each alarm kind should appear in Home Assistant as a problem-type binary sensor on the same device. Each should carry its current text and the time it was raised or cleared, and should show as unavailable when the program is offline. The sensors should appear or go away together with the existing discovery setting.

Today this file builds the Home Assistant messages. It makes the sensor discovery configs under the discovery prefix, with `remove` turning them into empty retained payloads, and it makes the availability topic. birthMessages publishes "online" and then the sensor discovery, or removes that discovery when `s.discovery` is off. Nothing here describes alarms. The core now runs an alarm engine whose `changed` signal goes to the publisher, which calls `alarmMessages` to build what it posts. So this file has to provide the topics, the per-alarm messages and the discovery configs.

I want one state topic per alarm, under a new `<prefix>/<node>/alarm/<objectId>`, carrying a plain "ON" or "OFF". Next to it goes an `/attributes` topic with JSON holding `text` and `since`. Both are retained at QoS 1, like the rest, so a hub that subscribes later still sees the current state. I could have used a single JSON state with a value template. Keeping the state plain and putting the details in `json_attributes_topic` is simpler, and it matches the binary_sensor defaults. For the timestamp I convert to a fixed offset from UTC before ISO formatting, so the string carries "+hh:mm" or "Z" rather than a bare local time that the hub would have to guess at.

Discovery loops over `kAlarmKinds` from the alarm kinds header. For each kind it emits a binary_sensor config with a unique_id and object_id made from the node id and the kind's objectId, and its title as the name. The config also sets the state and attribute topics, the payloads, the same availability topic, device_class "problem", and the shared `device(s)` block, so the alarms group with the existing sensors. With `remove`, each config becomes an empty retained payload, just as the sensors are removed. birthMessages appends these after the sensor discovery, so turning discovery off also clears the alarm sensors. The alarm states themselves are re-sent by the publisher on reconnect, which is probably enough to restore them after a broker loses its retained messages.

A test should check the exact state and attribute topics and the "ON"/"OFF" payloads. It should check that `since` includes a UTC offset and that the messages are retained at QoS 1. It should check one discovery config per alarm kind with device_class "problem" and the right topics, and empty payloads when removing. Finally, birthMessages should contain the alarm configs, or their removal when discovery is off.